The sweep table in the planning window shows less than the command line's sweep does for the same typed values. It lacks the calculated bytes where they differ from the bytes to load, and it lacks the warnings on those bytes. A user comparing the two cannot see why a row looks off, so the table should show both.

Today Mark builds a row's mark from two things: the prescaler change, read from the nearest count, and the same-bytes flag. The warnings carried on r->Nearest.Warnings never reach the table, even though the command line reports them. Rather than inventing Russian wording for each warning here, I want to reuse whatever the command line prints, so the two cannot drift apart. That means pulling in plan_writers.h and appending output::WarningMarks as one more mark, only when a result exists and its warning list is non-empty. It sits after the existing marks and is joined with the same comma separator. I should check that WarningMarks returns a std::string, so that QString::fromStdString applies.

The calculated bytes go into a new Calculated column in SweepModel, placed before Mark. It stays blank when NearestSame is set. It also needs a header and a typical-width entry in the sweep tab. The test should run the GUI and the CLI JSON side by side for duration 250, where the calculation is a count short, and for duration 0, where there are no pulses. For each row it checks the bytes, the calculated bytes, and that the Mark cell contains the CLI's warning marks. For 0 every row should carry a mark.